Games that are saved, or saved and read back, should give byte-for-byte the same file, apart from the low identity word. Replays and network play tell games apart by those bytes, and today that word is always taken from the clock. Callers need a way to choose it themselves.

When a game file fails to load, the loader should say which line reading stopped on, so authors can fix broken files.

Tile source paths written with another letter case or with backslashes should still find their images on case-sensitive systems.

Right now `Game::save(FILE*)` writes `ID_HIGH` from `game_identity_high` and then `ID_LOW` from `SDL_GetTicks()`. Two saves of the same game therefore differ in their second line. The fuzz harness works around this by cutting that line out of the text and putting back "ID_LOW 0" before it compares. For replays and network play the low word has to be something the caller controls. So I'm adding an overload that takes the word as a `std::uint32_t`. The old one-argument form stays and passes `SDL_GetTicks()` through, so existing callers behave as before. The fuzz harness and the save benchmark can then call `save(file, 0)` and drop their string surgery.

The test for this has to pin down several things. Two saves with the same word must be identical. Line two must read exactly "ID_LOW 4294967295", which exercises the top of the unsigned range through `%u`. A save with word 7 must differ from the first only in that line. Patching line two back should make the two line vectors equal, which proves nothing else in the file (order, counts, formatting) depends on the clock or on state. Finally, a game loaded from the first text and saved with the same word must give the same bytes. Since section counts will go through a shared `write_number_line` helper in place of `fprintf`, this round-trip also guards that helper's output.

For load failures, I want the loader to report the 1-based line where reading stopped. Counting lines during reading would tax every successful load. Instead, once a read has failed, I take `ftell`, seek back to the start, and count the '\n' bytes before that position. The result is one more than that count, capped at `INT_MAX`. If `ftell` or `fseek` fails, it reports 0. A file that loads fine also reports 0, and so does a file that cannot be opened, since there is no position to speak of.

The edge cases follow from that rule. If the file is cut right after the "ROOMS" line, reading stops at end of file after its newline, so the answer is the next line number. If it is cut mid-line ("SIZE 2" with no newline), the answer is that same line. An empty file gives 1. A bad token gives its own line: a letter as a room height, "many" as the sample count, or "BOGUS" where a state script action should be. Cutting before the state scripts should point just past the last complete line kept. The test builds each case by line number from a real saved game, and it fails loudly if an anchor line is missing, so the expectations are not hard-coded counts.

Tile sources are stored with whatever path the author wrote. On a case-sensitive filesystem, "gfx/hero.bmp" will not open "Gfx/Hero.bmp", and a backslash separator never matches anything. I plan to resolve each path through the paths helpers, probably matching each component case-insensitively and accepting either separator. The test makes a temporary directory, switches the working directory into it, and writes three bitmaps under "Gfx" with mixed-case names. It then loads four sources: three that should find their images through case and separator differences, and one, "gfx/none.bmp", that must stay null rather than match something wrong.

Alongside this work, the number readers move to a byte reader, and white space follows the C locale. The text tests cover that, and the drawing tests gain a clip check. None of it changes what these game-file tests expect.